The open-file dialog in our Qt layer gets two things wrong next to the platform dialog it replaces. First, its size and date columns follow the system locale, not the program's. On an English system, a Japanese dialog shows things like "KiB" and "7 Dec" beside Japanese headings. The dialog also opens too small to show every column and the side bar. Second, choosing a file does not make that file's folder the current directory, so the next dialog does not reopen where the user last was. The dialog should speak one language throughout and behave as the platform's does.

At present GetOpenFileNameA builds a QFileDialog, sets its starting directory, and hands it either to the test runner or to runModal. It then writes the chosen path back into the OPENFILENAME record. The file list comes straight from QFileSystemModel. That model formats sizes and modification dates with the system's locale, while the column headings and type descriptions come out in the program's language. So on a non-Japanese machine the size and date columns are the odd ones out. Nothing touches the current directory after a choice, so a caller that relies on the platform habit of "open where I was last" gets the same starting folder every time.

For the columns, I don't want to replace the file system model. I also don't want to override the locale the whole process sees. A thin QIdentityProxyModel installed with setProxyModel can intercept only the display role of the size and date columns, 1 and 3. For column 3 it formats lastModified with the default QLocale in short form. For column 1 it uses formattedDataSize in the traditional format, and gives an empty string for directories, matching what the model shows there. Everything else passes through untouched. That includes the type column, which already speaks Japanese once the application is set up. While I'm configuring the dialog I'll also give it room. The size is 820 by 480, the tree view's name column stretches and the others size to their contents, and the splitter starts at 170 and 650.

For the directory, the platform dialog changes the current directory unless OFN_NOCHANGEDIR is set. So I'll add that flag with its platform value, 0x8, beside the other OFN constants. After a non-empty choice, and only when the flag is clear, I'll call QDir::setCurrent on the chosen file's absolute path. This pairs with the existing fallback that starts the dialog at QDir::currentPath when no initial directory is given.

There are edge cases. A cancelled or empty choice must not change the directory, and it won't, because it returns early. Directories must show a blank size, not "0 bytes". Any dialog whose source model isn't a QFileSystemModel falls through to the base implementation. Since the test now reads all four columns, the test's lookup of the listing view needs a look. The detail view named "treeView" is the one that shows all four columns, so the test helper should go there instead of "listView".

In the test, initTestCase needs to run setUpApplication, so the program's locale and translations are in force regardless of the machine. The listed helper gains a column count and joins each row's cells with a bar. The new test creates a sub-folder and a 1340-byte a.bmp in a temporary directory, then lists four columns under the second filter. It checks that the file row starts with "a.bmp|1.3 KB|" and mentions 画像. It checks that the folder row reads "sub||フォルダー|". It checks that the date ends in a year/month/day hour:minute pattern. These pin the locale-driven formatting without depending on the exact timestamp.

In the existing real-dialog test, after the chosen file comes back, I'll assert that the current directory equals the temporary folder's absolute path. Then I'll restore the previous directory so later tests aren't affected.